In the rules page action lists, the parameters column stays narrow and gets clipped. The table also leaves unused space on the right instead of filling its width. Action descriptions should be fully readable after the rules are reloaded or a new action is added.

Today, createActionGroup sets up the action view with contiguous selection and an event filter, but nothing lets the last column take the spare width. In reload, once the grid holds rows, only the acType column is auto-adjusted. The parameters column keeps whatever width it starts with, so long parameter text is cut off. I will turn on setStretchLastSection on the horizontal header so the table always fills its width. I will also auto-adjust acParameters next to acType inside the same non-empty check, and wrap it in braces since it now covers two calls.

AddAction should follow the same rule. It currently adjusts column 0 by number, so I will switch it to acType and add acParameters. I have not checked which column is last when the stretch applies; the preview column set up in refreshPreviewColumn still needs a look. A test should reload a non-empty list and confirm the parameters column fits its widest entry. It should also confirm that an empty list skips the adjustment.